Bulletins cannot carry features east of the date line or east of Greenwich. The parser refuses any longitude past 180 W, and the writer refuses east positions. Charts over the Pacific or Europe therefore cannot round-trip through a bulletin. East longitudes should be accepted as degrees west beyond 180.

Today Reader::position reads the west digits, divides them by the resolution scale and refuses anything over 180. It reports "longitude %2 W, over 180" and otherwise returns the negated west value. A group such as 4401801 therefore fails. The writer also refuses positive longitudes. The rows "east" and "centre east" in its refusal test show this. The fix is to treat west values above 180 and below 360 as east. The check becomes west >= 360, with a new message ending "360 or over". I compute the east value from the integer units, 360 times scale minus westUnits, rather than from the double. That keeps 359.9 W as exactly 0.1 E.

180 itself stays -180. 0 stays 0. At degree resolution, 359 becomes 1. The class comment has to describe the convention, using 185.0 W as 175 E. The writer has to emit these values too. Tests should pin 1801, 1850, 3599 and 3000 at tenth resolution, 181 and 359 at degree resolution, and the refusals of 3600 and 360.